When a training releases its rebuild, every waiting client sees the released record and takes the rebuild over at once. Several clients can race to do this for the same released record. Only the first should take over. The others should see that someone already claimed the rebuild and keep waiting.

Today `AwaitOrTakeOverRebuild` treats a released record as lapsed immediately. Any number of clients that load the same released record go on into `TakeOverRebuild`. The only guard there is the map version seen, and that protects only if the first taker has already moved the map. The fence token is a fresh random value that has nothing to do with the record's owner, so nothing says who holds the fence now. I will make the owner's id the token the `WriteFence` puts into the stores' anchors. A released record then counts as lapsed by being released only while every anchor either names its owner or is empty. That reuses the fence the stores already keep, rather than adding a separate claim file.

The order of reads matters. A taker claims the anchors before it writes its record. So I read the anchors first, then the record, and stale anchors can never name an owner newer than the record's. `RebuildWatch` has to keep the anchors too, so that a change in them counts as progress and resets the lease clock. `TakeOverRebuild` takes the anchors it saw so it can check them again while claiming. A test should run two clients on one released record and check that exactly one takes over. It should also check that a store with no anchors still lets a released record be taken over.